The evapotranspiration benchmark (Penman-Monteith with one and with two vegetation layers, and Hamon, on a 1000 × 1000 grid) runs on a single core only. That shows nothing about how the step scales when more threads are available. Each case should be measured on 1, 2 and 4 threads and reported by wall-clock time. Then the parallel gain, or the lack of one, can be read directly and compared with the other model benchmarks that report the same thread counts.

Today RunSteps builds a bench::ThreadLimit from a plain true, which pins the step to one thread. The three registrations, BM_PenmanMonteithOneLayer, BM_PenmanMonteithTwoLayers and BM_Hamon, each run once, in milliseconds. They take no argument and report the default CPU time. The header comment says the benchmark runs on one core. Nothing measures the parallel path the model uses in practice.

I want the thread count as a benchmark argument. Each registration gets Arg(1), Arg(2) and Arg(4) with ArgName("threads"), and RunSteps passes state.range(0), cast to int, to ThreadLimit. The snow and silting-up benchmarks are being switched to the same form, so the output stays uniform across them. This relies on ThreadLimit accepting an int count. That is probably its constructor now, since the other files use it the same way, but I should confirm that a bool no longer converts quietly to 1.

I also add UseRealTime. CPU time summed over several threads would hide any speed-up, and wall time is what shows one. I considered a separate "all threads" variant, like the old snow one, but fixed counts of 1, 2 and 4 make runs comparable across machines. The cell-rate counter from ReportCellRate stays as it is. The header comment must say 1, 2 and 4 threads. A check should show that each case lists three entries named threads:1, threads:2 and threads:4, and that the cell rate at 1 thread matches the single-core rate from before.